The helper that records a failed open or create and returns a null handle exists twice, once privately in the folder class and once in the file-system class, with slightly different defaults. The copies can drift apart. One shared definition is wanted so that both classes report these failures the same way, with no change in behaviour.

Today `PosixFolder` and `PosixFileSystem` each declare a private static `Refuse` template. Both call `Fail(path, error)` and return a null `std::unique_ptr<T>`, with `T` defaulting to `File`. They differ in one way: the file-system copy defaults `error` to `ENAMETOOLONG` and says so in its comment, while the folder copy has no default. I plan to lift a single definition to namespace scope, right after `PosixFile` and before `Inside`. That places it ahead of both classes, and `Fail` is already usable at that point. I keep the `ENAMETOOLONG` default and widen the comment to cover creates as well as opens.

The default could change the folder's calls only where one omits the error. That would not have compiled before, so every folder call already passes an error and resolves as it does now. I still need to check that no other `Refuse` in the surrounding scope would clash or become ambiguous, and that calls with an explicit `T` still deduce correctly. No test should need to change. The existing tests that pin the recorded errno and the null return, for both too-long paths and system errors, should pass unchanged.